This source file does not match the project's formatter output. Some lines run past the column limit, such as the `ToArgb` return expression and the three `GetDeviceCaps` declarations in `D3DTester::DoTest`. Others are wrapped differently from how the formatter would wrap them. Because of this, every formatter run produces unrelated diff noise, and any format check fails on the file. I want the file to look exactly as the configured formatter leaves it, with no change in behaviour, so later reviews show only real edits.

The code works, but its layout has drifted. In `ToArgb` the blue channel sits on the same line as the green channel, and that line is too long. In `DoTest` the width, height and bits values are each a single long line that casts the result of `platform::gdi::GetDeviceCaps`. The opposite also happens. The `reg::create_key` call for the Test3D key, the `create` lookup of `DirectDrawCreateEx`, and the initializer list in `TestAlphaBlend` are each wrapped at points the formatter would not choose. That means a formatter run rewrites them anyway. This looks like code edited by hand without running the formatter afterwards. The limit appears to be about 100 columns, but I take that from how the lines break, not from a setting I have checked.

My plan is to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, which brings the churn straight back. With the tool's output, the next run is a no-op. I will not touch any names, expressions or argument values. This pass is only about layout.

The places that need care are the ones where tokens move between lines. In the `TestAlphaBlend` initializer, the `false` flag shifts onto the line with the colour constants. The order of the fields passed to `RunBlendTest` must stay exactly the same. That order is each blend mode followed by its description, then the flag, the colours and the two message strings. A reordering would be hard to notice in a diff. The same applies to the `create_key` arguments, where `&mRegKey` and `nullptr` end up split across the line differently. The ternary that guards `module != nullptr` must keep the same branches, with the `nullptr` fallback still on the false side. The string literals must stay whole, because the formatter breaks around literals and does not split them.

The same pass should cover the files that change with this one. The tester's test file has `ASSERT_EQ` calls wrapped differently from the formatter and a one-line `Text` helper that goes past the limit. It also has case tables that the formatter packs differently, and the `using` declarations get sorted. In the tester's header, the trailing comment on `mWarning` gets aligned with its neighbours. In the display header, the `mD3DTester` member moves below the colour tables and gets its own comment. That is not a pure formatting change, because it changes declaration order and with it destruction order. I need to check that nothing depends on the tester being destroyed after those tables.

Apart from that member move, nothing here should change behaviour. No new test is needed. The existing tester tests should pass unchanged, including the DirectX failure messages, the video-memory cases and the borrowed DirectDraw object. The thing worth checking is that a formatter dry run now reports this file as clean.

Before I finish, I will compare the token stream before and after, ignoring whitespace, to confirm that only line breaks and indentation changed here.